The group-download dialog builds its caption and counter text by converting server names and counter strings through a console-oriented text helper. It should instead use the same GUI display-text conversion that the logon and about dialogs are moving to, so that names show consistently across dialogs.

Right now CGroupDownloadDlg includes app/ConsoleText.h. Both CaptionFor and SetCounterText wrap their std::string in ConsoleText and then in QString::fromStdString. That is a console concern leaking into a Qt widget. CLogonDialog and CAboutDialog do the same thing and are switching to the GUI-side DisplayText helper in app/gui, which takes the std::string and returns a QString directly. I want this dialog to use that helper too, so every dialog treats server names and figures the same way. I don't want a local fromStdString-plus-escape variant that would drift from the others.

The change swaps the include and replaces both call sites. The caption's "Downloading Groups from " prefix stays as it is. I still need to check whether the counter label sets Qt::PlainText the way the logon and about labels do. If it doesn't, markup in server text could render as rich text. A test should feed a server name containing markup and non-ASCII characters, then check that the caption and counter show exactly what DisplayText yields.